On Windows screens set to 125 % or 150 %, the program's windows come out wrong. At 150 % the whole window is drawn at double size. On both settings the captions, which are laid out for 12-pixel text, get fonts sized from the screen's dpi. The text then outgrows its labels and runs into neighbouring controls, in the main window and in the About window. The program should keep its design size on these screens: one picture pixel per screen pixel, and every caption fitting inside its label without spilling onto the controls beside it.

Today main sets Qt's high-dpi rounding policy to Round, so a 150 % screen becomes a device pixel ratio of 2 and every picture pixel turns into a 2×2 block. Fonts are also given in points: 9 points in installJapaneseUi, and 18 and 12 points in the About window's fixedCaption. On a 120 or 144 dpi screen those point sizes become more pixels than the fixed label geometry allows. The layout assumes the 96-dpi case, where 9 points is 12 pixels.

I want to handle both halves in one place. A shared chooseDisplayScale, called before QApplication is built, decides the scale so that these screens get a ratio of 1. A designFont helper builds a font by converting the design point size at 96 dpi into pixels, so 18 and 12 points become 24 and 16 pixels whatever the screen reports. Bumping the Round policy or shrinking point sizes by hand would not do: the first still leaves 150 % at 2, and the second would be a guess per screen. installJapaneseUi changes so that it always sets the application font through designFont. It keeps the current family when that already covers Japanese and otherwise uses the Japanese family if one is found. Today it returns early when the current family already covers Japanese, and otherwise sets a 9-point font. The About test's expectation moves from point sizes to pixel sizes.

In this test I replace QTEST_MAIN with a hand-written main. It calls chooseDisplayScale before constructing the application, because the macro would build QApplication without it. The new data-driven test runs on the two fake screens, 120 dpi and 144 dpi. It shows Form1 and frmAbout on each screen and requires devicePixelRatioF to be 1.0. For every visible label with text, the text's metrics must fit the contents rect minus a non-negative indent; a negative indent means the default and counts as zero. No visible direct sibling may intersect the label. Labels without text, such as the icon picture, are skipped.